The test sources do not match the project's formatting style. Access specifiers sit at column zero, and long string-literal arguments run past the line limit. They should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean.

This test file has two spots the formatter would change. In PrintCatalogueTest, `protected:` is flush left, but the configured style probably wants access modifiers indented by two spaces. In MissingSectionsGiveEmptyEntries, the `Load` call puts its first concatenated literal on the same line as the opening parenthesis, which overflows the column limit. The fix is to break after `Load(` and indent both literal pieces one extra level. Splitting the string itself would also shorten the line, but that is not what the formatter produces and it makes the INI text harder to scan. The literals stay byte-for-byte identical, so the test data and assertions are unchanged.

This is a project-wide reformat rather than a behaviour change. Other sources probably get the same treatment. For example, a short function like `ReloadProcessSettings` collapses onto one line, so the whole tree needs a formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm the edit.